When a connection attempt fails because the serial port won't open, the session reports only that it failed. A technician can't tell a missing port from one held by another program, or from a device that takes no line settings. The failure should record the reason and the device, and the test fake must be able to simulate each reason.

The fake serial port's setOpenError takes only a message string, and a non-empty string makes every open() fail. The real ports now record an open outcome, a device name plus a PortOpenError reason, and the session copies that reason into its last connect failure. So the fake has to let a test choose the reason as well, or every scripted failure looks identical. I'll give setOpenError a second parameter defaulting to PortOpenError::Other and store it in a new m_openErrorKind member. The default leaves existing callers that pass only a message compiling and behaving as before.

Open() in the fake then reports that kind against a "fake:COM%1" device on failure, and None on success. The session test should check that a scripted InUse reaches lastConnectFailure together with the device and the system text. It should also check that with no port selected the failure reads NotFound with an empty device, and that a silent controller reads NoAnswer with None.